The error reporter sits in the foundation layer, but it reaches up into display, interpreter state, the message table, input and the text module. It reads the scene number and screen mask, draws its own box and runs its own key-wait loop. Because of that, foundation cannot be built or tested without everything above it, and the layering is circular. Foundation should stand on its own. Reporting must behave exactly as it does now in the running game: dropped while no game runs, logged, shown in a box, waited on, and able to end the game.

Today ReportError does everything itself. It drops the report when ResetOrReloadPending() is true or SceneNumber is at most 0. It switches off the screen mask through ScreenMask. It ends the game through EndGameFromModal when the window is closing or SceneNumber is -1. It scales and draws a green box with DrawBoxText and PresentFrame. It builds the " -->[" location marker from LocationMapEventId, LocationCommonEventId and LocationLine. Finally it runs a modal loop over PollInput and InputState, counting held keys and handling F11/F12. Each of these pulls in a header from a floor above foundation. The logging, folder hiding, debug text and LastErrorText handling are the only parts that really belong here.

I want the reporter to keep its sequence but ask the upper floors for each decision or action. A struct of plain function pointers, ErrorReportHooks, exposed as a global ReportHooks, fits this. Each owner fills its fields at start-up, and a null field means a harmless default: never dropped, not ending, nothing drawn, no wait. I could have gone with virtual interfaces or std::function, but plain pointers match the existing SetDatabaseFailureHooks style, avoid allocation, and stay trivially zero-initialised before any registration runs. Display registers the scene and mask predicates, EndGameFromModal, and the new PresentErrorBox and WaitForErrorBoxKey. Those two take the drawing and key loop verbatim into a display-side file. Game data should supply locationMarker and processingLocation. I still need to check where that registration belongs, because the marker variables live in the interpreter.

One subtlety is the font restore after the wait. The old loop called SetDebugFont(sx) with the scale computed in the same function. Now the box and the wait are separate calls, so the display side has to remember the scale it used when drawing and restore that, not 1.0. The scale was also only computed when the window was up. That still holds, since presentBox is only called when windowUp is true, and waitForKey only after the !windowUp early return.

The control flow has to stay identical. The dropped check comes first, before the mask, the flush or any logging. In the ending path, the error log is written, then endGame runs and the function returns before the debug text and LastErrorText are touched, just as before. The "\r\n" after the marker stays unconditional, so with no marker hook the debug text just gets an empty line there. I also add ProcessingLocation as a thin forwarder that returns an empty string when unregistered. Its callers can then drop their own interpreter dependency. The message lookup moves from GetMessageText to a foundation-level LookUpMessage, and text_codes moves under foundation.

Other places have to move with this. RegisterDisplayHooks must fill the display fields, and the header comment should describe dropping in terms of reportsDropped. Every call site that used the interpreter-side location text probably needs to switch to ProcessingLocation. I also need to confirm that registration runs before the first possible report. Otherwise an early error would be logged but not shown or waited on.

Tests can now link the reporter alone. With ReportHooks left empty, ReportError should append the message, detail, location and separator to the log, set LastErrorText to the three texts joined by newlines, and return without blocking. With reportsDropped returning true, nothing should be logged at all. With gameEnding true, endGame should be called once and LastErrorText left unchanged. With a fake locationMarker, its text should land in DebugText before the CR LF.